When the telephony provider turns a call away at once, for example because it already has too many callers connected, the client only reports that "the telephony provider closed the connection". The provider's own reason is lost. The client should surface the reply the provider sent before closing, so callers see why.

Today CControlClient::Place connects and sends the formatted request line. If send does not write the whole line, Place treats the connection as dead. It sets the generic closed-connection error, closes and returns false. The server side is gaining a limit on concurrent connections. When the limit is hit it replies "error too many calls at once" and closes. If the client's send then fails, that reply can already be waiting in the socket, and the client drops it.

On send failure I'll do one non-blocking recv with MSG_DONTWAIT into m_pending. If what arrives contains a newline, I return true so the normal reading path delivers it as the provider's answer. A blocking read could hang if no reply exists, so I avoid it. Because a stale buffer would mislead, Place also clears m_pending up front. Whether the reply always arrives before send fails is probably racy. The test should pin that the 33rd caller sees exactly that error line, and that a call succeeds once the others leave.